When a port cannot be opened for lack of permission, the advice is always the same: join the port's group, with dialout assumed when the group is unknown, or use the udev rule at its build-time path. That is often wrong. The group may not be allowed to read and write the port, or it may be root. The user may already be in the group and only need to log in again. The rule may not be installed at all.

Advice should fit what this machine actually says about the port. The adapter-attribute permission note should give the same fix. A --port that names a console or the program's own terminal should also be refused, with a clear reason, because packets sent there go to the screen.

Today PortFailure carries only node, detail, group, holder and seen, and PermissionFix takes just the group string. If the group is empty it substitutes "dialout" and always tells the user to usermod into it. The udev part comes from UdevRule(), which only knows the build-time UDEV_RULE_PATH and whether udev reads it in place. AttributePermissionNote takes only a path and an error, so it cannot say whether the rule exists.

I want the probing code that builds the failure to record the facts, and the text code to only phrase them. The header gets groupWouldGrant, groupAwaitsLogin, owner, mode and udevRule ("" when not installed). I considered computing the group grant inside PermissionFix from group and mode. But "not a system group like root" and "in the group but not this login" need the user's group lists, and those belong in the code that opens the port, not in the code that formats text.

PermissionFix then takes the whole failure and picks one of three cases:
- the user is in the group but this login is not yet: log in again;
- joining the group would grant access: join it;
- otherwise: say who may open the port, with the mode printed as three octal digits, then the rule advice.

The rule advice either names the installed path, adding the copy note only when that path is the build path and udev does not read it there, or says to install the rule by name. AttributePermissionNote gains the udevRule argument, so its callers need updating. ConsolePortText is added for the new refusal; the checking that calls it still needs writing.

Tests should cover:
- each of the three permission branches;
- an empty owner giving "its owner";
- the group named only when the mode gives it both read and write;
- the mode formatting, for example 600;
- the rule advice for installed in place, installed but needing the copy, and not installed.